When the screen cast cannot be read in this process, the fallback to the capturing child currently opens a second PipeWire remote from the portal for the child. That adds an extra portal call and more state to keep open, and it fails outright when the portal gives no further remote. The child should simply reuse the remote that the in-process try already used. The Wayland record test should also fake its fault on that real remote, so it checks the path that is actually taken.

Right now, when the in-process reader fails, OpenScreenCastFrameSource copies the stream and, if `anotherRemote` is set, replaces `remoteFd` with a fresh remote. That remote comes from `ScreenCastPortal::openAnotherRemote`, which calls OpenPipeWireRemote again and keeps each descriptor in `otherRemotes_`. If the result is negative, the function returns nullptr. All of this rests on the belief that the failed try spoiled the first connection. The PipeWire server starts a connection anew at its client's hello, though, so the child can take the same remote. I am dropping `anotherRemote` from PipeWireStream, removing `openAnotherRemote`, `openRemote` and `otherRemotes_` from the portal, and moving the single OpenPipeWireRemote call back inline in `open`. The fallback then builds its command from `stream` itself and passes that to StartPipeWireFrameSource. Anything else that builds a PipeWireStream with the extra argument, such as the `record` helper in the test, has to stop passing it. Other call sites probably need a check too.

The test's fake fault used to return no stream without touching PipeWire at all. That never exercised the case the new fallback relies on: a real try talking on the remote before the child takes it over. I am changing the fake to call `platform::openScreenCastStream` on the real `remoteFd` with no time (0) to agree on a format, so it fails after really using the connection. The test should then confirm that the child still records a valid, moving MP4 with `CastReader::Child`.